When the tool writes a path into a Delphi directive such as {$R '...'}, a path that contains an apostrophe (for example a folder named O'Brien) produces a broken literal. The path needs to be written as a proper Delphi string literal, so such projects still compile.

The text utilities already handle path joining and trimming, but nothing turns a path into a Delphi string literal. Wrapping a path in apostrophes is enough for blanks, and the existing compile test for quoted names with blanks relies on that. It fails once the path itself contains an apostrophe, because Delphi ends the literal there. The library compile test for quoted names, which expects doubled apostrophes in the {$R} name, shows that the reading side follows Delphi's rule. I want a single helper that writes the same rule, rather than ad hoc concatenation wherever a directive is built.

The helper wraps the text in apostrophes and doubles every apostrophe inside it. Nothing else is escaped. The edge cases are the empty string, which must give two apostrophes; text with blanks, which passes through unchanged; and text with apostrophes already adjacent, such as it''s, where each one must be doubled on its own so that two become four. The unit test should pin down exactly these three cases. Every place that emits a quoted directive probably still needs a look so it can switch to the helper.